The test helpers still reach work areas by raw numbers. The neighbour stub reads area 22, and the copy helper takes the engine's numbered work areas rather than the program's named-area owner. A mistyped area number compiles silently. Tests should use catalogue names, as the production code does now.

Right now VizinhosDeTeste::FDE_LEAO looks up the table with c.areas.table(22). criaCopias takes an rt::db::WorkAreas&. The program state's areas are moving to workareas::AreasTrabalho, a wrapper that accepts Area values and keeps the int overloads only while TAVREN_SO_NOMES is not defined. So FDE_LEAO should ask for workareas::Area::TMP_02 by name, and criaCopias should take AreasTrabalho so callers can pass ctx.areas directly. I could add a cast to get at the raw engine, but that would defeat the purpose.

criaCopias still loops over the ints 22, 23, 24, 25, 26 and 30 and builds file names from area - 20. Those ints probably still go through the int overloads. That compiles today but will break once TAVREN_SO_NOMES is defined, so the loop needs a look later. Tests should confirm that FDE_LEAO still records the I1_11 value from TMP_02, or "-" when that table is missing or at eof.